Under the sanitizer builds, the fault-injection tests cut the default cycle count to 2000, so they test less there than in normal builds. The member setup helper is also flaky. When other clients are busy, messages about them can reach a new member before its own login reply, and login then fails. Both build types should run the full default count, and member setup should tolerate that traffic.

At present `Member` calls `c->Login(name)`, which probably expects the very next message to be the login reply. Only after that does it send the who-are request and scan for "Member Size:". When other members are already flooding the server, a broadcast about someone else can arrive first, and the login is then treated as failed. That is probably why `CycleCount` drops to 2000 when `kSanitized` is set: slower runs widen the window, and shrinking the count hid it. I want the helper to send the login and the who-are request together in one write. It then reads messages in order, picks the ID out of any message that starts with "login succeeded\r\nID:", and returns only once it has a positive ID and then sees a "Member Size:" line. Anything else, including chatter about other members, is skipped. I still need to check that the ID is followed by a terminator that `atoi` stops at.

With member setup robust, the cycle count no longer needs to shrink, so it returns 10000 in every build. `kSlowFactor` keeps bounds like `kShutdownBoundMs` generous under the sanitizers. The comment changes so that floods, not counts, shrink there, and `ORVANE_FAULT_CYCLES` sets the visit count. Any flood sizes that now scale with `kSlowFactor` probably live in other tests and need a look. A test should start a member while others broadcast and confirm it still gets its ID and member list.